The firmware manager's thread cannot be stopped while an operation is waiting on hardware. The real backends are gaining stop support, but the fake hardware used in the tests ignores any stop request. Tests therefore cannot show that a pending stop ends a sleep, console exchange, UF2 write, driver install, download or link operation. They also cannot model a device or server that never answers. The fake should follow the same stop contract as the real hardware, so shutdown behaviour can be tested.

The Hardware interface now takes the running thread's stop token through a virtual `set_stop`. It promises that every waiting operation throws `StopRequested` once the stop is requested. FakeHardware records each call and then answers at once from its scripted state. It never looks at a stop token, so a test of the manager's shutdown path has nothing to observe. I override `set_stop` in FakeHardware to keep the token in the shared `State`, because copies share that state and a token given to one copy must hold for all of them. I still forward the token to the base class. Links presumably need the token too, so FakeLink becomes a friend and can reach the shared check.

All the waiting operations funnel through one private `stop_point(op)`. It throws at once if the stop was already requested. If the test asked for `op` to hang, it waits on a `condition_variable_any` with the token until the stop arrives, then throws. The call is recorded before `stop_point`, so a test can still see that the call was attempted. In `sleep`, the clock must not advance and `on_sleep` must not run when the stop is already requested, so the check sits between recording the call and updating the clock.

A real wait is better than faking it with the clock, because a genuine hang is the case the manager must survive. Without a stop token, `stop_possible` is false, so a hang is ignored and old tests stay deterministic. `wait_for_hang` lets a test block until a call is parked before it requests the stop. Tests should pin down an immediate throw after a stop, the throw ending a hang, and the call still being recorded.